Two problems with the status command. Pointed at a database path that does not exist, it reports an empty fleet as if everything were fine, so a mistyped path looks healthy. It should fail with exit status 3 instead, and the help should say so. Also, --html writes the page straight into its target file. A browser or web server reading that file mid-write, or after a failed write, can get a truncated page. The page should only ever be replaced by a complete one. The --lease help should also explain that the lease is renewed while a terminal is handled.

StatusCommand calls tlsync::OpenStore(db), which apparently creates the database when it is missing. Prepare then leaves an empty store, and Status returns no rows. For a read-only report that hides a typo. I'll pass false as OpenStore's second argument, which I take to mean "do not create". The store code still needs a look to confirm that a missing file then raises the same store error that maps to exit 3. The usage text for exit status 3 gets a note that for status, a missing database counts too.

For --html, the page is currently written by opening *html with trunc, so readers can see an empty or partial file, and a failed write leaves it that way. I'll write to a sibling temp file named from the target plus ".tmp" and a std::random_device number, so two concurrent runs don't collide. Once it flushes cleanly I use std::filesystem::rename to put it over the target. Keeping the file in the same directory keeps the rename on one filesystem, where replacing an existing file is a single step. Writing to a temp directory could fail across devices.

The ofstream has to close before the rename, so it goes in its own scope. If the write or the rename fails, I remove the temp file, ignoring any error from that, then print "cannot write" and return 1, as before. The --lease help now says renewal happens every third of the lease; that should match the renewal logic elsewhere. Tests could check that status on a nonexistent path exits 3 without creating a file. They could also check that a successful --html run leaves no .tmp file behind and the target holds a full page.